The fused "difference then running sum" pass processes every sample one at a time through small ring buffers and divides on every step, which is slow on long recordings. It should run faster on ranges of thousands of samples while giving exactly the same result as applying the two operations separately.

Today `DifferenceThenSum` walks the range one sample at a time. It keeps the unchanged samples of the last `lag` positions in `original` and the last `n` differences in `difference`, both indexed modulo `kRing` (64). Each sample takes a 64-bit subtraction, a division by `lag` and a ring-buffer update. I want to process the range in fixed-size chunks instead, so the inner loops become plain array passes. First I form the chunk's differences into a buffer that sits behind the previous chunk's last `kRing` differences. Then I write the sums over the samples. `lag == 1` gets its own loop with no division. The tricky parts are at chunk boundaries. The first `lag` differences of a chunk reach back to samples the previous chunk has already overwritten with sums, so those unchanged samples must be saved in a tail. The running sum also subtracts differences from the previous chunk. The first `n` samples of the range become zero, and samples before `max(start, lag)` keep their values as their differences.

The existing test uses a 500-sample vector, so no range ever crosses a chunk boundary. I'm growing the vector to 5000 and adding ranges of several thousand samples: an offset start of 20, `lag` and `n` both at 63, an end at the very end of the vector, and one range from 1023 to 2049 so a boundary falls just before the end. The extreme-value pass exercises saturation across those boundaries. I should probably also check whether cases like an end of 501 were meant to fall outside the old 500-sample vector. With 5000 samples that case is no longer out of range.